The "more" menu in the main window offers only "About" and "Quit". There is no way to have the program start by itself when the user logs in. Without that, nothing keeps restoring the held camera image settings until someone opens the app by hand after each login. The menu should gain a "Start at login" item that turns this on and off and shows its current state with a check mark. If the setting cannot be changed, the user should see a brief message saying why, rather than nothing happening.

Today QRootVC builds its menu in moreBtnAction from two MenuItem entries, About and Quit, each with an id, a title and an action. The constructor takes only the Platform and hands it to QCameraListVC when it builds the inner navigation stack. To add a toggle, the menu item has to carry a checked state, so MenuItem probably gains an optional check flag. The existing items then pass std::nullopt, and the new one passes the current state. I read that state each time the menu opens, from autostartEntry().isEnabled(). The menu is rebuilt on every click anyway, so the check mark follows the real file and I don't need to cache anything in the view controller. The action captures that value and asks for the opposite.

Writing and removing the entry belongs to an AutostartEntry type in the platform code, not to the view controller. I build it from platform_.autostartDirectory() and QCoreApplication::applicationFilePath(). Going through Platform lets tests point the directory at a temporary folder rather than the user's real autostart location. startAtLoginMenuAction calls setEnabled with an error out-parameter. On success it logs the direction and the file path. On failure it logs the error and shows a toast through QHudOverlay on window(), using the platform scheduler with a 4.0 duration. A failed write, such as an unwritable directory, is the edge case a user must hear about. A silent failure would leave the check mark unchanged the next time the menu opens, with no explanation.

Starting at login only makes sense if the program can do useful work with its window hidden. The autostart entry is expected to launch with --background, and the AppDelegate now creates the settings keeper before the window. The keeper therefore lives in the delegate, and QRootVC receives a QSettingsKeeper reference it passes on to QCameraListVC. That changes the constructor signature, so the header comment and every caller need updating, including showRootScreen and the tests. The header also needs forward declarations for AutostartEntry and QSettingsKeeper. The signature change probably reaches QCameraListVC's constructor too.

The root test should use a temporary autostart directory and open the menu. It should trigger "Start at login" twice and check that the desktop file appears and then disappears, with the item's check mark on after the first toggle and off after the second. It should still check that About pushes only one screen and that Quit calls the handler.